When a long line has several bad characters close together, each text-form entry for that line writes its own rows of nearby characters (position, character, code). It does this even where the previous entry on the same line already wrote the same rows, so dense lines cost far more than they should. Those rows should be reused, with the report staying byte-for-byte the same.

There is also a wrong-output bug. When a conversion core builds each line in the same memory as the previous one, an entry on the new line can list the wrong characters. Each line's entry must read as if that line were reported alone.

Right now `ForEachInWindow` finds the window itself through `WindowOf(entry, before, after)`. It then walks `entry.chars.From(first - 1)` and formats every row. `AppendTextEntry` calls it with 3 before and 4 after. Two entries a few positions apart on one line therefore share most of their window. Each re-walks the line from its start position and re-renders every character through `writer.AppendChar` and `AppendHex`. The line text is already copied from the report for later entries, through the `EntryLineCopy` that `ERRORCHAR` keeps. The rows are the remaining repeated work.

My plan is to split the walk from the window. `ForEachAt` takes explicit `first` and `last`, which also lets the lambda capture by plain reference instead of rebinding `last`. A new `AppendRows` keeps, in an `EntryRows` on the line copy, where each row of the last entry begins in the report. It uses `at[p - first]` for each row, plus one past the end, so `kMost + 1` slots. When the new window's `first` falls inside the kept range, I append the shared span of the report to itself. The kept offsets are shifted by `start - from` into the new entry's table, and only the rows past `shared` are formatted fresh, each one recording its end offset. I considered caching decoded codes instead. But copying bytes skips both the walk and the rendering, and the offsets are cheap to carry. The RTF form uses a wider window and gets no reuse here. It just needs its call moved to `ForEachAt` with a first and last it works out itself, which I still need to check.

Edge cases. An entry without a column lists the whole line. That can be far more than eight rows, so the lambda returns before touching `at`, and `rows` is reset to empty afterwards. The reuse condition also requires `entry.column`. A window clipped at position 1 or at the line's end stays within `kMost`, because `WindowOf` clamps both ends. If the new window starts before the kept range, or after it, nothing is shared and everything is formatted fresh. The default `EntryRows` has `last < first`, so it means "none kept". The self-append must stay correct when the string reallocates. The range is copied by offset from the same string, so I should confirm that overload tolerates aliasing.

What has to hold for copying to be sound: the kept offsets are only valid while the report still holds those bytes in place. The rows ride on `EntryLineCopy`, and `ERRORCHAR` passes `copy.rows`. So whenever the line copy is dropped or replaced, the rows must go with it. I need to look at every place that resets or swaps `lastLine_` or the unkept copy, and at any trimming of the report near `kErrorReportCap`.

The second problem lies in `BadCharacters::ReportInLine`. `lineCursor_` remembers byte positions found for the last text. A core that writes each line into the same buffer, at the same size, looks like the same text to the cursor, so stale marks are reused for a different line. I'll give `ErrorCursor` a `ForgetPositions` that clears `marks_`. I'll also track the line number last used, in `lineCursorLine_`, and forget the marks whenever the number changes. Forgetting on every call would throw away useful marks for several entries on one line.

Tests should pin both parts. For the cursor, reuse one string's storage for a line of two-byte characters and then an ASCII line of equal byte size. Assert the second entry lists `11  a  61`, and that it matches the output of a fresh reporter given only that line. For the rows, two or three close bad characters on one line should produce exactly the text that separate, uncached entries would. Cases at the line's start and end, and an entry without a column, should follow.